Several test fixtures each spell out the same setup: a Session, a FakePort, and a MainPortRouting that joins them. The duplicated boilerplate is tedious to keep in sync. The tester panel test, and others like it, should get this main-line setup from one shared place.

Right now the tester panel test's Fixture declares a Session, a FakePort, and a MainPortRouting built as routing{session, port}. It pulls in core/main_routing.h, core/session.h and support/fake_port.h, with using-declarations for each. The search page test repeats the same three members. My plan is a shared test-support helper, a struct named FakeMainLine in support/fake_main_line.h, that holds those members. The fixtures then inherit from it instead of declaring the members themselves.

I prefer inheritance to a member object because the existing test bodies probably use fixture.session, fixture.port and fixture.routing directly. Public base members keep those names working without touching each test. Member order still matters. The base is built before testpl and the other widgets, so routing still exists whenever the widgets might refer to it, as it did when it came before them among the members. The helper has to keep session and port declared before routing. Other fixtures that repeat this setup probably need the same treatment. The test behaviour itself should not change.